PrintJob is only a placeholder class today, so scripts that use it get nothing that acts like the player. With no printer present, start() should return false and page sizes should read 0 even after a script writes them. Scripts that probe for printing need this.

Right now installPlaceholders puts PrintJob into its list of stub classes, next to ContextMenu, Date, XML and the others. Those stubs exist only so scripts find the names. I am writing a real PrintJob in its own installPrintJob, which setupBuiltins calls early, right after installMedia. If PrintJob stays in the placeholder list, installPlaceholders runs later and would probably overwrite the real class with the stub. So the name has to leave that list. The other names stay as they are, and LocalConnection still depends on version 6.

The same round of work adds FileReferenceList, whose browse() returns true and delivers onCancel through the deferred broadcasts. The test should construct PrintJob and check that start() returns "false". It should also set pageWidth to 5 and read back "0", which shows the real class is installed and not the placeholder.